The alphabet-order table that defines the upper-case letter sort sequence (Latin A–Z, then the Cyrillic letters grouped under the Russian letter they are read like) is laid out by hand. Its column widths and comment padding do not match the project's standard formatting. Running the code formatter over the file would rewrite this table, which adds noise to unrelated edits. I want the table laid out the way the formatter expects, so the file stays stable under formatting. The sort order itself must not change: every letter stays in the same position.

Right now `kLetterOrder` is a `constexpr unsigned char` array. It lists the 26 Latin capitals first, then the Cyrillic capitals by their single-byte codes from 0xC0 (А) through 0xDF (Я). The extra letters of other Cyrillic alphabets sit right after the Russian letter they sort with, for example 0xA5 and 0x81 after 0xC3, or 0xA8 and 0xAA after 0xC5. Each group carries a trailing comment showing the glyphs. The Latin letters are split unevenly, 14 on the first row and 12 on the second. The trailing comments are pushed far to the right, into a column wider than the longest group needs.

That hand alignment is the whole problem. The formatter wants trailing comments two spaces after the widest entry in an aligned block, so it pulls every comment in to just past the three-value groups such as `0xC3, 0xA5, 0x81,`. It also re-wraps the Latin initializers into two rows of 13, and it narrows the padding after all but the first three character literals. Because the layout disagrees with the formatter, any formatter run over this file produces a block of whitespace churn here.

I could wrap the table in formatter-off markers to keep the current look. But that exempts a data table from the house style for purely cosmetic reasons, and the new layout is just as readable. The per-group comments still line up in one column and still name the letters in each group. So I take the layout the formatter produces.

What must hold is that the sequence of bytes is exactly the same: no value dropped, duplicated or reordered. The array's length and each letter's index have to stay as they are. The code after the table, probably the `WeightTable` built from these positions, takes each letter's weight from where it sits in this sequence. A misplaced element would quietly change how strings sort. I check the new layout element by element against the old one: A through Z, then each Cyrillic group in the same order with the same members. I also keep the comment glyphs attached to the same groups. No behaviour changes, so no new test is needed. The existing sorting tests should pass untouched. If there is no test that pins the full letter order or the weight of a few letters like Ё between Е and Ж, it would be worth adding one to guard later edits to this table.